Today a plain caption that is given keyboard focus turns into a button in the screen reader's eyes, and a caption that is only a label has to be guarded against taking presses. Mixing the two roles in one label type makes the caption code tangled and easy to get wrong.

The wanted outcome has two parts. An ordinary label should always read as a caption or paragraph, even if it can take the keyboard. The captions that really act as commands, such as "show the chronometer again" and the results window's link-like commands, should read and behave as proper buttons.

At present the accessibility interface for TLabel derives from Accessible::Button with a StaticText base role. It switches its role to Button whenever isPressable says the label takes focus and is enabled. It also adds a press action through withPress, decorates its state, and refuses the press in doAction unless the label is pressable. So the meaning of a TLabel depends on its focus policy. That is why a caption that merely gets focus would be announced as a button. The clickable captions, which are the chronometer's "show again" label and the results window's links, rely on TLabel being bindable to clicks.

I am splitting those roles. The pressed captions become their own widget type, a LabelButton that must look pixel for pixel like a label. TLabel then only captions and leaves presses to its parent. The label's interface can then become a plain Caption that picks Paragraph or StaticText from isParagraph, with no focus-dependent branch. LabelButton joins TLMDShapeButton and TLMDSpeedButton in getting Accessible::Button. That avoids Qt's own button face, which would call a hidden button focusable and say a caption-less one's hint twice. I prefer this to keeping the role switch, because the switch made an unrelated focus change alter what the reader announces. The isPressable comment should mention only panels now, since TPanel still uses it.

The tests need updating. The panel-and-label press test becomes a panel-only test. A new check confirms that a caption taking the keyboard stays a caption. The role table gains a LabelButton row expecting Button, with its text as the name and its tooltip as the description. The hidden-focusable cases gain it too. The window tests look up "ocultacrono" as a LabelButton. A rendering test should confirm that LabelButton matches TLabel across alignment, margin, transparency and underline.